The error log printout can only reach paper through its own Qt adapter, which is hard-wired to A4. It does not go through the program's general printer, which covers both real printers and PDF files. On Letter paper the bottom entries could fall off the page. If the printer fails partway through, nothing clearly stops the printout or closes the half-written document. I want the error log printed on the program's printer so that every entry fits on both A4 and Letter. Each copy should be its own job, and a failed output should end the printout cleanly.

Today PrintErrorLog writes through the ErrorLogPrinter interface, which has SetFont, PrintAt, NewPage, EndDoc and a PageHeightMm query. The only real implementation is a Qt-specific adapter over a QPrinter. Its test builds that QPrinter by hand with a PDF target and A4 page size, and expects 51 entries below the header on each page. The rest of the program prints through a shared Printer abstraction instead, so the error log is the odd one out, and it assumes A4.

The program's Printer does not report its paper height. One option is to add a height query to Printer, but probably every printer behind it would then have to answer that. I will take a fixed page of 279.4 mm instead, the Letter height, because it is the shorter of A4 and Letter. The adapter, ErrorLogOnPrinter, returns that height, forwards the other calls to the Printer, and records the first failure. When a call fails, it abandons the document and refuses all further output. This layout puts entries from 25 mm down to 255 mm, which is 47 entries under the header, and the 48th starts a new page under a repeated header. The Qt test has to move to QtPrinter with a PDF PrintTarget, and its comment changes to 47 per page. It still expects three pages for 120 entries.

A portable test with RecordingPrinter should cover several things. 50 entries printed as 2 copies should give two documents. The first document should have two pages, the first page holding 48 items and ending with "E47" at y 255. The second page should start with "Header", and its entries should sit at x 8 in Arial Narrow. A second run that fails at the third print call should leave the adapter reporting Failed and the printer with no document open.